The MIME header decoder keeps hidden file-level state: one cached iconv descriptor for the last charset used, and one buffer that collects the decoded bytes of adjacent encoded words. Because of this, two readers of a message cannot decode names independently, and tests and callers all share and disturb the same state. The file also keeps its own copies of small text helpers (blank test, case-insensitive name compare, base64, hex escapes) that other code needs as well. Callers should own the decoding state and pass it in, the helpers should be shared, and decoded output must not change.

Right now the file holds two globals in its anonymous namespace. `cached` is a converter record with a name, an open flag and an iconv descriptor, and `open_converter` reuses it when the charset matches. `words` is a word_run record with a charset, a buffer of `word_run_max` bytes, a used count and an open flag. `decode_words` and `convert_to_utf8` both reach these globals with nothing passed in, so every caller in the process shares them. A test file that wants clean decoding, or a structure reader that wants to carry its own state, has no way to get its own copy. The same file also defines private helpers `is_blank`, `same_name` and `base64_value`, and it writes out the two-hex-digit escape by hand in three places: Q words, `percent_decode` and `qp_feed`.

I want the state to live in a caller-owned decoder object. `decode_words` and `convert_to_utf8` will take a pointer to it, and the word-run helpers (`run_flush`, `run_close`, `run_add`) and `open_converter` will work on its members instead of on globals. The old comment stressed that the state is plain and zero-initialised so the C++ runtime adds no guard or constructor. A plain struct keeps that property, and it can sit as a member of the new mime_reader, which starts zeroed in static storage. I could keep the globals and add a reset call, but that still leaves one shared instance, so I'm not doing it. The struct's definition and the run size limit probably belong in the header next to the declarations, and I need to check that the limit keeps its value there.

For the shared helpers I'll use what the common text header provides: `is_white` replaces `is_blank`, `same_nocase` replaces `same_name`, `hex_pair` replaces the paired `hex_value` calls, and a base64 state with a feed function replaces the inline bit loop. That base64 decoder writes to a byte_sink, so I need a small bridge that hands each byte to `run_add`. That way the run still flushes when its buffer fills, exactly as before. The old loop reset its bit count on '=' and skipped any character that is not base64. I have to confirm the shared decoder does the same, or B words will decode differently.

Q words and percent-decoding both reduce to one rule: a mark followed by two hex digits stands for the byte they spell, and otherwise the mark stands for itself. A local `unescaped` function covers both cases, using the same bound as before (`at + 2 < n`). One edge case in Q words needs care. Only a literal '_' may become a space, while an escaped "=5F" must stay an underscore. So I test for the raw underscore before unescaping. In `qp_feed`, `hex_pair` now also checks the held first digit. That was probably checked when the digit arrived, so the extra check is harmless.

Other callers have to follow the new signatures: the header tests pass their own decoder, and the declared-names reader probably holds one. The archive lister's TNEF escape can also use `hex_pair`, and it should be checked for the same behaviour.

Tests should pin down the following:
- "=5F" in a Q word versus a literal underscore.
- Adjacent same-charset words joined across folding blanks.
- A charset change closing the run.
- A trailing "%4" or "=4" left as literal text.
- Base64 with an '=' in the middle of a word.
- Two decoder instances with different charsets not disturbing each other's cached converter.